When a live screen capture is read without blocking and has nothing queued, the transcode loop sleeps a fixed 10 ms before trying again. A frame that arrives during that sleep waits until it ends. It is then converted late, after the screen's picture has left the caches. The loop should instead wake as soon as the capture has a frame or has stopped, and never wait longer than it does today.

Today TranscodeStep handles the case of no output to choose and some output marked Unavailable the same way every time. It clears TryAgain on every input, clears the Unavailable marks, and calls av_usleep(10000). The capture already keeps its frames in a TPacketQueue with a condition variable, but that only answers WaitEvent, which waits for Signalled_. I want an optional WaitForPacket hook on TProgramInputFormat that waits up to a timeout until a read may return something: a packet, the end, or a failure. It returns false on timeout. Plugging this hook into the loop is better than shortening the sleep, which would just spin more. The loop can only wait on one thing, so it uses the hook only when exactly one input has TryAgain set and that input's format supplies the hook. In every other case it keeps the 10 ms sleep, and it passes that same 10 ms as the timeout.

The queue needs a WaitForPacket that wakes on Signalled_ or on a non-empty Packets_. WaitEvent should move to microseconds to match. The capture's hook returns true at once when there is no context or Stopped is set, because the end is then there to read. For the capture, the test should pin down three things. A paused, empty queue times out and returns false. Unpausing yields true, and a read then gives a full frame of FrameBytes. Once the queue is drained again, setting Stopped returns true. On the loop side, a fake live format should see exactly one wait per EAGAIN answer, each capped at 10000 µs.